The device link tells its host how the window should look: which tray mode to show, which G-key tag changed, and when to start a lighting refresh. It should report what happened on the keyboard instead (busy or idle, the bank changed, lighting changed) and leave it to the host to decide how to react. The event names should say the same.

Right now, HandleKeyboardEvent maps the consumer events 0x1811 and 0x1810 to ChangeTrayIconInTurn, which in turn calls m_host.ShowTrayState with a tray mode and a zero. ToggleBank calls OnGKeyBankChanged with DEX_TAG_LED, and the lighting event calls StartLightingRefresh. These are instructions about the UI, sent from a layer that should only describe the device. My plan is to rename the constants to kEventKeyboardBusy and kEventKeyboardIdle. The host calls become OnKeyboardBusy(bool), OnBankChanged(bank) and OnKeyboardLightingChanged. I keep the event values the same, and I keep the in-turn worker with its atomic flag so that busy and idle reports still reach the host in turn. The flag and the poll constant are renamed to match.

The window session test still has to see the tray icon go to kIconKeyboardBusy and then back to the remembered kIconKeyboard, so it needs the new event names. The tray mapping now belongs to the host adapter, which probably needs a look. The fuzz helper IsTrayEvent has to use the new constants too. In the link tests, the recorded host calls should now carry a single value. The busy values should sort to 0 and 1, and the bank calls should carry only the bank.